The exactness flag from scaleToUnitRange can claim a scaling is exact when it is not. If a coefficient that is a power of two underflows to zero, the flag still says exact. Callers then trust a system that lost a term, and fuzzing turned up a point that solves the wrong equations. Such a scaling should be reported as not exact.

scaleToUnitRange marks the scaling exact unless some coefficient is NaN or its signAndSignificand changes between original and scaled. That test assumes two finite numbers with equal sign and significand differ only by a power of two. This fails when one is zero. A power of two has all-zero significand bits, the same as zero, with a matching sign bit for either sign. So a coefficient like 0x1p-1011 sitting next to something near 5e303 can be scaled down to 0 and still look exact.

I could teach signAndSignificand to encode zero differently. But it is simpler to narrow its comment to nonzero numbers and add an explicit check in the loop: the scaled value is zero exactly when the original is. The test should scale a row holding 2^-1011 and -5.486e303, confirm that system(2, 0) becomes 0.0, and confirm that scaling.exact is false.